pkunzip treats a backslash in a member name as a directory separator no matter which system made the archive. On Unix, and on macOS too, a backslash is an ordinary character in a file name. So a member such as "unix\a.txt" from a Unix archive is split into a directory and a file, and without -d it loses its prefix altogether. A backslash should count as a separator only for members made on MS-DOS, OS/2 or Windows. Elsewhere it should stay part of the name, so that the extracted file keeps the name it was stored with.

Today PlanMemberPath uses a file-local IsSeparator that accepts both '/' and '\\'. It uses it for the absolute-path check, for the drive-letter check ("C:\\"), for splitting the name into parts and for deciding whether a trailing separator marks a directory. It only gets the stored name and the recreateDirectories flag, so it cannot know where the name came from. The zip central directory records the host that made each member, so the fix is to pass that knowledge in. I add a BackslashSeparates(madeByHost) predicate covering 0 (MS-DOS/FAT), 6 (OS/2 HPFS), 10 (NTFS), 11 (NTFS as some tools number it) and 14 (VFAT). PlanMemberPath then takes a bool and builds its separator test as a lambda.

I pass a bool rather than the raw host number so that this path logic stays free of zip host codes and is easy to test directly. The caller keeps the flag on each Member, and a small PlanPath helper forwards it. Where the host data is read off the archive still needs a look. Refusal is unchanged for forward slashes in both modes. With backslashes as plain characters, names like "..\\evil", "\\evil" and "C:\\evil" become single file names that stay inside the target. "c:/evil" is still refused. A trailing backslash makes a directory only when backslashes separate.

One new effect is that more members can land on the same output file without -d. For example, "dos\\b.txt" flattens to b.txt. So the extractor should refuse to overwrite a file written earlier in the same run, and should report which member wrote it, even with -o. Files that existed before the run are still replaced. The usage text and the meaning of exit status 6 need updating to match. Tests should run each hostile name in both modes, check backslash names by host, and check the same-run collision rule.